Start-up messages and problems reported by the session are kept in two places. The welcome, the "no database" notice and start-up problems sit in a list on the application state that the main window drains. Problems from later commands are collected by the session separately. A database write that is skipped (for example because the file could not be read at start-up) only shows up as a one-time message, so nothing can check afterwards whether a refresh wrote its file. Everything the user is told should come from one session queue, and the result of the most recent database write should be observable.

Right now the start-up sequence appends its user-facing texts to `state.startupMessages`. The main window's start-up tick shows them and then clears the list. Separately, the session collects problems from commands like open, save-as, toggle auto-sort and store-entry, and callers drain them with `takeProblems()`. These are two queues for the same job, which is telling the user something. The split also leaks into the state object, which otherwise holds data, not a mailbox. I want a single queue owned by the session, drained by one call, `takeMessages()`. Start-up would then be just the first producer of messages and not a special case.

The second gap shows in the unreadable-database case. When the stored database path cannot be read, start-up reports it and the session refuses to write over it. New entries stay in memory, and the user hears once that they are not in the file. After that first message, though, there is nothing that says whether a given refresh actually wrote. I want the session to keep the outcome of its last database write: an error value plus the path it concerned. The test can then check that after storing entries into an unreadable database the error is `FileError::ContentNotRead` and the path is the unreadable one, and that a successful `saveDatabaseAs` reports `ok()`. That lets every refresh record its skipped write without adding more user messages, which would be noisy.

I considered keeping `state.startupMessages` and having the window merge it with session problems. But that keeps two sources of ordering. The start-up tests already care about order, since a problem joins the queue where it arose, between the welcome and the no-database notice. One queue keeps that order naturally. So in the tests the startup fixture probably gathers the drained session messages into its own `startupMessages` after `start()`, and every assertion that read `state.startupMessages` reads that instead. The contents asserted stay the same: welcome, no database, old format found, the unreadable path, the `TallyfoxData.ini` retry text.

Other things have to move with this. Every `takeProblems()` call in the file-command and startup tests becomes `takeMessages()`. The main-window flow test can no longer inject "First" and "Second" into the state. Instead it makes a real second message by creating a folder where the log file `Tallyfox.log` should be, so the first run yields the welcome and then a "Cannot write" message naming that log. It also checks that nothing is shown before the tick, that exactly two messages appear before the new-entry flow opens, and that the session queue is empty afterwards. The include of `money/currencyupgrade.h` in the startup tests changes to `session/defaultsupgrade.h`; the upgrade code behind that header probably needs a look too.

There are edge cases to hold. The unreadable-database path must still never be written over. The folder stays a folder after toggle auto-sort. Storing two entries yields exactly one message, not one per entry, while the write result still carries the error. After save-as to a fresh file the write result flips back to ok and the copy holds the in-memory entries. The old-format case that cannot be read must still leave no empty database in the chosen file's place.

So the tests should pin down three things. Start-up messages come from the session queue, in the order they arose. The queue is empty once drained. And the last database write reports its error and path, or `ok()` when it succeeds.